The StrToInt test group has grown past its subject. Its "DefaultAndTextForms" case also checks integer-to-text formatting, which muddies what a failure there means. Trim it so it covers only the default-value parsing, keeping one zero-padded hex check, alongside similar pruning elsewhere.

The DefaultAndTextForms test now mixes two concerns. It checks StrToIntDef falling back to the default for "yes" and parsing "0x10" as 16. It also exercises IntToStr on a negative number and a value above 32 bits, and IntToHex for an exact-width result, a zero-padded one, and a width smaller than the digit count. Only the StrToIntDef checks belong with the StrToInt cases, so I am narrowing the test and renaming it DefaultForm to match.

I am keeping the IntToHex(0x1F, 4) → "001F" check because it pins the padding rule, the least obvious part of the hex formatting. I am dropping the exact-width AA55 case and the IntToStr cases. The 0x12345 case with width 2 is the one real loss: it pinned that the width is a minimum and never truncates. I still need to check whether another test covers that, and the IntToStr behaviour, before letting them go. The same pruning is happening in the language, registry, clock and process tests.